The pair filter throws away good matches whenever a group of corners moves farther than its own spread. One example is a small object shifted 85 pixels, which today is lost to the common-bounding-box cut. Such pairs should be kept unless they sit on the picture border. The header comment should describe the filter correctly.

Paare_Filtern currently computes the bounding box of all first-picture positions and all second-picture positions. It keeps only pairs inside the intersection of both boxes and the border margin. When a compact group moves farther than its own extent, the two boxes barely overlap, and correct pairs fall outside. That is why the old test lost its three rightmost pairs. The box adds nothing the border check lacks, because a position outside either picture has already been lost in tracking. So I reduce the first stage to the Randanteil margin alone and rewrite the header comment to say so. I also drop the unused kandidat_ member from the tracker class.

This changes the expected outcome of the existing filter test. The border-outlier case should now keep 30 pairs instead of 27, all with a 30-pixel shift. A new test should pin down that eight pairs 85 right and 27 up survive while the one mismatch is dropped.